Shrinking a wrapped event log with QAVOLogChangeSize goes through a temporary file whose name is predictable: the log's path, the process id and a counter. If a symlink or a hard link to some other file already sits at that name, the shrink writes through it and overwrites that other file. The shrink must leave such files untouched and still produce a correctly shrunk log.

As far as I can tell, the shrink builds its temporary name from the log path, getpid(), a dash and a counter, then probably opens it with create-and-truncate semantics. A symlink at that name is followed, and a hard link shares its inode, so either way the other file is truncated and filled with log records. Walking the counter forward on EEXIST alone is not enough: if every candidate is occupied, the shrink either gives up or still ends up writing through one of them. What I want instead is to remove whatever entry stands at the chosen name, then create a fresh file there exclusively and without following links. If the exclusive create loses a race, I retry. Unlinking a symlink or a hard link only removes that directory entry, so the file it points to keeps its contents.

The test should fill the first 64 counter slots, alternating hard links and symlinks to one file holding "keep". It calls QAVOLogChangeSize(2048, QAVOLOG_CLASS_CONN) on a log of 30 wrapped 100-byte records and expects a return of 0. It then checks that the file still reads "keep", that the decoded ring is at most 2048 bytes, and that its newest record is id 29.